When one photograph changes, the photos catalogue should be updated from the change report instead of being rebuilt from a full library read. Today the whole-read id list does not record how it was put together: which ids came from the photo order list, and whether that list had repeats. Without this, a follower cannot tell where a newly ordered photograph belongs.

Today `listed_photo_ids` hands back a flat vector from `ordered_ids`. That helper walks the order list once, keeping the first copy of each id through a `seen` set. It then appends the map keys the list never named. This loses two facts: where the order-list part ends, and whether the list held anything that was skipped. A follower that sees an id appended to `photo_order` probably needs both. It must place the new id after the ordered ids but before the map-only leftovers. It must also check that the list it is following is clean.

I will have `ordered_ids` return a small struct: the ids, `from_order` (the count taken from the list), and `order_length` (from `doc.length`). The first two come from the pass it already makes over the list, and `order_length` from one `doc.length` call. The other option is a second helper that walks the 20,000-entry list again, which costs a second pass on every change. When `from_order` is less than `order_length`, the list had repeats or entries that `strings_of` skips. With no order list at all, both counts are 0. `read_albums` and `read_library` only need `.ids`.

Tests should cover: an order list with duplicates, photographs that only appear in the map, and a missing order list.